The two request tests for protected writes, the general one and the Modbus one, each carry their own copy of the same case shape: a button paired with the step its password chain should open with. Each also repeats the same block of checks after confirming the password prompt. The only difference between the copies is the expected exchange timer interval. If the checks ever drift apart, one protocol's coverage quietly weakens. I want that shared expectation written once and used by both tests. The tests should still check exactly what they check today.

Right now `ProtectedWritesOpenThePasswordChain` and `ModbusProtectedWritesUseTheModbusInterval` each declare an anonymous struct holding a `ButtonCase` and an `int step`. Each loop body then answers the password prompt with `tk::mrOk` and clicks the button. It expects the prompt to have been shown, `RequestKind` to be 5, `RequestStep` to match the case's step, the `ExTimer` interval to be a fixed value, and the timer to be enabled. In the general test that interval is 200. In the Modbus test, after `ResetExchange(TFrm_IrDA_Cfg::ProtocolModbus)` and a firmware of 0x519, it is 500. Everything else in those blocks is the same.

The duplication comes from the case type being anonymous. Because each test has its own struct, nothing can take a case from either table. So the first step is to name the type in the anonymous namespace next to `ButtonCase`, holding the same two fields. Both case tables then use that type. Next comes a free function that takes a case and the expected interval and runs the confirm-click-check sequence. I pass the interval as a parameter rather than work it out from the protocol inside the helper. The tests are where the 200 and 500 expectations are stated, and hiding that choice in the helper would make a wrong interval harder to see.

I considered moving the whole per-case loop, including `ResetExchange` and the firmware setup, into the helper. I'm keeping those in each test because they differ: the Modbus test resets into Modbus and uses another firmware. The general test also goes on to check that status bar panel 0 is empty and then runs a cancel pass. Only the shared middle part moves. The EXPECT macros inside a plain function still report through the enclosing `SCOPED_TRACE(c.b.name)`, so failures keep naming the case.

One small consequence concerns the general test. Its cancel pass used to reassign the existing `shown` variable. Once the confirm pass moves into the helper, that variable no longer exists in the loop, so the cancel pass has to declare `shown` fresh with `auto`. The status bar check stays in the test after the helper call, in the same order as before. The Modbus test's trailing `ResetExchange()` after the loop stays as it is.

No new behaviour needs testing. The point is that both tests assert exactly what they did before: kind 5, the case's step, the interval, and an enabled timer after an accepted prompt. The only variable part is 200 versus 500, passed in by each test. Each case table keeps its entries unchanged. When I build and run the suite, both tests should pass as before. A deliberately wrong step or interval should still fail and carry the case name in the trace.